The sequencer cannot undo or redo edits to a song. Appending, inserting, deleting or merging tracks, changing track properties, adding bars and storing a recording cannot be taken back. Add Undo and Redo to the Edit commands. Grey them when there is nothing to undo or redo, and clear the history when the song is closed or replaced.

Today TSeqWindow holds the song, and each editing command changes it directly: CmdEditAppendTrack, CmdEditDeleteTrack, CmdEditMergeTrack, the track window's cell update and PMStop's StoreRecord. Nothing keeps a record of those changes, so nothing can be rolled back. I want the main window to own a TEditHistory for the current song. Each command will wrap its change in a TSongEdit that is built on the window, so the window header needs CmdEditUndo, CmdEditRedo and a private UndoOrRedo(bool) that serves both. It also needs UpdateUndoMenu, which EnableAllMenu calls so that Undo and Redo are not simply switched on, and ForgetHistory, which DeleteSong calls. The saves call History.MarkSaved.

One side effect needs moving. The track window currently gives a new empty track channel 2 when it is told of the insert. That happens outside any edit, so Undo and Redo would not see it. It belongs inside the edit, in Append and Insert. Tests should check that undoing an append removes the track, that redoing it brings the track back on channel 2, and that the history is empty after New or Open.